The program-wide settings, such as the configuration table name, the logged-in user, the cash desk, the business unit, the time-out and the display options, live as loose free globals declared in the start-up layer. The data layer already exposes its state through context accessors like gDB() and gLibConsulta(), but this program state does not. The settings store, the start-up summary and their tests all reach into those loose globals. That ties data-level code to a start-up header and makes the state hard to reset between tests. All of this state should be reached through a single program context owned by the data layer.

Today the settings reader and writer name the configuration table through the free global gTablaConfiguracion, which comes from the start-up globals header. The local helper aseguraTabla falls back to "TA_CONFIGURACION" when that global is blank after trimming. Both leeClave and grabaClave then build their SELECT statements by concatenating the global. The behaviour is fine. What is wrong is where the state lives: a settings file that otherwise depends only on data and platform headers pulls in a start-up header just for one string.

I am moving the program state behind an accessor, gPrograma(), declared in a new data-layer header. This matches the gDB(), gDBEstadisticas() and gLibConsulta() pattern that callers already use. In this file that means swapping the include and qualifying each use of gTablaConfiguracion. I could keep the free globals as forwarding references, but that would leave two ways to reach the same state and the start-up dependency would stay. So I am doing a straight rename. The fallback logic stays exactly as it is: blank after trimming still becomes "TA_CONFIGURACION", and a non-empty value, even a bad one, is used as-is.

Every other reader has to follow: the main start-up summary, and the tests for the settings store, the settings load and system initialisation. Apart from the settings-store test, which touches only gTablaConfiguracion, each of them writes or compares fields like gUsuarioLogeado, gCaja, gTopDefault and gColorFondo. The tests should still pin down three things. First, a blank table name defaults to "TA_CONFIGURACION" after a read. Second, setting it to "NO_EXISTE" drives the retry and abort prompts through the same member. Third, CargaConfiguracion's loaded values show up on the context.